The results list's row actions still use names carried over from the old control events. They are ListView2_ContextMenu, Copy, CopyLocation, OpenInEditor, OpenContainingFolder and LineLengthStatistics. The list widget class is named ListView, which says nothing about how it works. These names are hard to read and do not match the rest of the Qt code. Each member should be named for what it does, and the widget should have a clearer name. Behaviour must not change: the menu, the clipboard texts, opening the editor or folder, and the statistics should all work as they do today.

ResultRowActions builds a context menu on the results list in attach(). It keeps a pointer to the list and pops the menu up at a point mapped from the list's viewport. Its handlers guard on selectedRow() being non-negative before copying the row text or the "path:line" location, launching the editor through EditorLaunch, or opening the containing folder. Statistics are shown only when results_ has rows. Nothing about this is wrong. The problem is naming: the handler names copy a control-event convention (ListView2_ContextMenu), and the widget class ListView is being renamed across the project to ListTableView.

I will rename purely, with no logic changes. The new names are showResultsMenu, copyRow, copyLocation, openInEditor, openContainingFolder and showStatistics, and every ListView reference becomes ListTableView, including the include. I use copyRow rather than copy so the name does not read like a generic verb. The Form1 window elsewhere keeps control-named handlers such as ListView1_DblClick. Its handle() helper reports failures under the event name, so I should not change any strings passed as handler names there. That renaming is a separate concern from the member names.

The header declarations and the pointer member type have to change together. Every caller has to be updated as well: probably Form1's connect for the results list's context-menu request, and the row-actions tests that call Copy, CopyLocation and OpenContainingFolder. The existing tests should keep pinning the same behaviour under the new names. With nothing selected, the row items leave the clipboard as it was and open no dialogs. Copy of a UTF-8 row gives "count TAB line". If everything compiles and these tests pass unchanged apart from names, the rename is complete.